The check that asks EDFlib whether a file's known header faults are the only ones it would refuse does not test the file as it really is. It gives EDFlib a copy that claims a single data record, so whatever EDFlib would conclude from the file's real record count never shows up, and the answer can be wrong for multi-record files. The copy should keep the file's true record count, turn a count of -1 into the whole records the file holds, and match the file's real size, so the verdict reflects the real file without copying all of its data.

Today `edflib_takes_conforming_copy` patches each entry of `h.format_faults` to its conforming text and then always writes "1" into the record-count field at offset 236. The tmpfile it hands to EDFlib holds the header plus the first record and nothing more. Any check EDFlib makes that depends on the record count, probably the expected file size worked out from count times record size, or a count stored as -1, is therefore run against a fake count of 1 instead of the file's own. Faults that only appear with the real count go unnoticed, so "these faults are all EDFlib finds" can be claimed when it is false.

I will leave the count field as the file states it, and rewrite it only when `h.records_unknown` is set, putting in `h.records`, the number of whole records the file holds. To make the copy's size agree with that count without copying the data, I will still write just the header and the first record, then `ftruncate` the tmpfile to `h.header_bytes + h.records * h.record_bytes`. The space past the first record becomes a hole that reads as zeros and takes no disk room, so a very long recording costs no more than a short one. Copying every record would be the obvious alternative, but it is slow and would duplicate the whole file just to read the header. Any bytes after the counted records are deliberately left out of the copy. Whatever reports trailing data elsewhere probably needs a look to confirm it still covers that case.

Edge cases: `h.records == 0` still returns true early, before any copy is made. If `ftruncate` fails, the function returns false, the same as any other failure to make the copy. The offset arithmetic is done before the cast to `off_t`, and I need to make sure it cannot overflow for very large counts. Tests should cover a multi-record file with a correct count, a file whose count is -1, and a file with trailing bytes after its last record, and check that EDFlib's verdict on each copy matches what it does with the real file.